The processor feature checks for SSSE3, AVX2 and AVX-512BW are each defined next to the SIMD code that uses them. The display conversion code and the DirectX stretch code carry their own copies of hasAvx2, in different namespaces. Each check should be written once, in a shared place, and every caller and test should ask the same function. That keeps detection consistent and makes new SIMD paths easy to add.

Right now each SIMD translation unit ends with a detection function next to its kernels. The SSSE3 file defines hasSsse3 with __builtin_cpu_supports("ssse3"). The AVX2 row file and the stretch code each define their own hasAvx2, one in the display code and one in platform::directx. The AVX-512 file checks both avx512f and avx512bw. Every one of these also has a false-returning fallback for non-x86 or non-GCC builds. The headers declare these checks beside the kernels. So the same question gets asked in several places, and the answers could drift apart. The SSSE3 and AVX2 wrappers return the builtin's result directly, while the stretch one compares it with zero, so the duplication is visible in the code itself. I'm moving the checks into a shared header, base/cpu_features.h, as base::hasSsse3, base::hasAvx2 and base::hasAvx512bw. I'll delete the per-file definitions and declarations.

The shared versions need to keep the exact semantics the callers rely on. AVX-512BW must still require avx512f as well as avx512bw. Each check must return false wherever the kernels fall back to the plain loops, because the kernel comments promise callers a guard. Callers then include the new header and qualify the calls. That covers rowTo24Fast, rowTo16Fast, the static mixRows selection, and the tests that build the RowLoop table and skip AVX2 mixing. The comments that name the checks get updated too. The static mixRows initialiser runs the check during static initialisation. The shared function should probably be a plain function with no static state of its own, to avoid ordering surprises; that needs a look. Existing tests that compare SIMD rows against plain rows should keep passing unchanged, and they remain what pins down behaviour.